Picking chapter 1 from the main menu does nothing right now: the entry point for the chapter-1 level list is an empty stub. Players need a screen that lists levels 1 to 5 and shows whether each is cleared, in progress or locked, based on their progress. Locked level names should stay hidden unless the console setting that reveals them is on, and a level 6 placeholder should appear. Keys 4 to 8 should open the briefing for an unlocked level, and B should go back. The briefing shows the title, the current difficulty and its rating, then starts the level after three seconds. Afterwards, the player returns to the main menu.

Today `ch_case1` takes its handle and returns immediately, so the chapter has no way in. The level functions `case1` to `case5` are being written alongside this work and already have their own stories and endings, but nothing connects them. This file needs to hold the list screen and the briefing, reading progress from `cs[1]` and settings from `c` (`difficulty`, `show_all_levels`) through the shared state header.

The five levels differ only in data: a title, the text shown while locked with names hidden, a key from '4' to '8', the function to run, and one rating string for each of the three difficulties. The obvious approach is five nearly identical if-branches, each drawing a line and checking a key, and that is where bugs would creep in. I'd rather keep a `levels` table with one small `list_line` routine and one `briefing` routine indexed by level number. The console screen takes the same table-driven approach. A second table maps difficulty 1 to 3 to its name and colour (green, yellow, red).

The status rules are written directly against the progress value. If progress is at least n, level n is cleared and shown in bright green with "(已通关)". If progress equals n−1, the level is in progress and shown in bright red with "(冒险中)". Anything else is locked and drawn in grey. A locked level shows its "暂未解锁" line when `c[show_all_levels]` is 0, and its real title plus "(未解锁)" otherwise. Level 1's locked text is empty because, for any normal progress value, level 1 is always cleared or in progress. The level-6 line uses the same switch and is only a placeholder, with no key bound to it.

Input works like the other menus. The screen is drawn, then `pause()` waits for a key, and the first matching test wins. A level's key counts only when `is_open(n, cs[1])` holds, meaning progress is at least n−1. A key for a locked level just falls through to the next test, ending with B. If nothing matches, the loop redraws the list. Once a briefing starts, `ch_case1` returns after the level function comes back, so the player lands on the main menu whether the level was won or lost, as the level stories' own prompts ("按任意键回到首页") say.

The briefing clears the screen and draws the logo, title and "当前难度:". The difficulty name and rating are printed only when `c[difficulty]` is between 1 and 3. The console only ever sets those values, but guarding the index costs nothing and avoids reading past the table. The "游戏将在3秒后开始" notice appears for levels 1 to 4 only. Level 5 still waits the same three seconds, just without the line.

A test should check several things. Each progress value from 0 upward should give the right status and colour for every line. The hidden and revealed locked lines should follow `show_all_levels`. A key for a locked level should be ignored, and an unlocked key should reach its level function exactly once, after which the screen returns. B should return without running anything. The briefing should print the rating for the current difficulty and no rating line for an out-of-range value. Finally, level 5 should omit the countdown text but keep the wait.